Two of our tools each build a month of sample travels with their own loop: one uses a plain modulo pattern, the other a seeded random pattern with occasional invalid starts and its own clock. They drift apart and are tedious to maintain. Both should fill a month the same way from shared generation code, with invalid starts optional.

Today the tree-view program fills a store with 2000 travels on days 1 + i % 30 and hours i % 24, driving the store's clock from a local QDateTime captured by reference. The benchmark fills a store using QRandomGenerator seeded with 7, marks about one in fifty starts Invalid, sets no title and uses a FakeClock. I want one routine beside GenerateDataFolder that takes the store, a count, a flag for invalid starts and a seed defaulting to 7. The clock matters: the store keeps the lambda after the routine returns, so a reference to a local would dangle. I hold the QDateTime in a shared_ptr that the lambda captures by value, starting at 2030-01-01 and stepping one second per call.

The tree view will now get random days and hours instead of the modulo pattern, and the benchmark gains titles. I think that is acceptable but should be checked against anything that depends on the tree's exact layout. The benchmark no longer needs its QRandomGenerator include. A test should check that every start falls in May 2031, on days 1 to 30, that the same seed gives the same travels, and that Invalid starts appear only when the flag is set.